The register-file benchmark and the data-table-file benchmark each carry their own copy of the same plumbing. One copy writes a test file a piece at a time, so that writing it costs no memory. The other forks a child, times the read inside it, records the child's peak resident memory, and sends the figures back over a pipe. The copies are nearly identical and already differ a little, for example in whether the tail argument has a default. I want one shared implementation that both benchmarks use, so that a fix or a new benchmark does not mean editing several copies. The reported figures must stay the same.

Today readInChild in the register-file benchmark does everything by hand. It opens a pipe and forks. In the child it builds a Figures, starts a steady_clock timer, runs the RegisterFileReader and fills in the lines or the refusal message, works out ms, and takes peakKb from getrusage's ru_maxrss. It then writes the whole struct down the pipe and calls _exit(0). The parent reads exactly sizeof Figures bytes, resets to a default Figures if the fork or the read fails, and waits for the child. writeFile streams a head, then a piece repeated a given number of times, then a tail through QFile. The table-file benchmark has the same two functions, differing only in its reader and in having no default for tail.

The cause is plain duplication. Each benchmark grew its own copy of the fork/pipe/rusage dance, and the copies will drift. I will move both functions into a shared header, which I'll call childrun.h, under a bench namespace. The fork helper becomes a template, bench::inChild<Figures>, that takes a callable. The callable receives the Figures to fill and does only the part that is specific to the benchmark. The helper keeps the timer, the rusage, the pipe and the failure handling. Making it generic over the figures type lets each benchmark keep its own struct, with message and lines in one and the read flag in the other. The helper assumes each struct has ms and peakKb members. It must be trivially copyable, since it crosses the pipe as raw bytes. The reader objects are built inside the callable, so they are constructed and destroyed in the child, and their memory counts only against the child's peak, as it does today.

One alternative the code suggests is a single base Figures struct with a virtual "run". I reject that because a plain struct is what makes the raw pipe write valid. Passing a lambda keeps each call site down to the reader logic. A try/catch around the register reader stays inside the lambda, because only that benchmark expects a RuntimeError. For writeFile I'll keep the default empty tail, since the register benchmark calls it with four arguments in most places and the table benchmark with five.

Edge cases must behave exactly as before. If pipe fails the result is a default Figures. If fork fails, or the read comes up short, the result is reset to a default too. The child must _exit rather than return, so that destructors and Qt teardown from the parent image don't run twice. Timing should start just before the callable runs, so ms still measures only the read and not the fork.

Beyond the two benchmarks, childrun.h has to be reachable from both benchmark targets in the build, and the system headers (sys/resource.h, sys/wait.h, unistd.h, chrono, QFile) move there. To check it, both benchmarks should report the same kind of figures on the same files as before: the refusal message for the wide line, line counts, and a small peak for the empty file. A child that crashes should still give zeroed figures, not garbage.